Batch queries fail wrongly when a row holds an integer too large for float64. Such a value raises OverflowError during float conversion, and that error escapes instead of counting as a failed conversion. The flat-row and per-row paths should then fall through to their usual "must be numbers" ValueError, like any other non-numeric query.

In BatchQueries::read_rows and read_row, I wrap to_f64_list in attempt with Fallback::on_type_or_value_error. clear_if_fallback clears only TypeError and ValueError under that mode. A huge Python int raises OverflowError, so the error is not cleared and propagates rather than yielding an empty optional. Single-query forms in query_form have the same gap. Catching everything is wrong for these call sites: the other Fallback mode would also swallow arbitrary exceptions raised by the query object, and those should keep propagating. So I widen the narrow mode to include OverflowError and rename it on_conversion_error. The rename forces every user of the old mode to be updated, including query_form.

Tests should pin down a few things. A flat row with a too-large int raises ValueError with kQueriesKind. A nested row with one raises "each query must be a list of numbers". An unrelated exception raised by a row's conversion still propagates unchanged.